When the test command runs over several ports, each port works on its own thread. An unexpected exception on one of those threads (a fault in our own code, not the device's) is not reported the way a single-port run reports it. Each affected port should end with exit code 70, and the error stream should carry one line prefixed with that port's label, reading "tr520-cli: internal error: …", with any control characters made printable.

At the top level, main catches anything escaping RunCliRequest. A std::exception becomes "internal error: " plus PrintableText of what(). Anything else becomes plain "internal error". On a multi-port run the exception rises on a port's thread instead, and that path probably lacks the same handling. So the port gets no exit code of 70 in its PortReport and no labelled line. I want one place that turns an exception_ptr into that text, so the per-port thread and main cannot drift apart. I'll add InternalErrorText next to MostSevereExitCode in the exit-code code. It rethrows the captured exception, keeps PrintableText for std::exception messages, and falls back to "internal error" for anything else. main then uses it from a single catch-all with current_exception. The port-thread wrapper needs a look: it should catch everything, record 70 for that port, and write the label, ": tr520-cli: ", and the text.

The test should use two ports that both fail. The opener refuses by throwing an int, which is not a std::exception. The last surroundings callback throws a runtime_error whose message contains an escape sequence. The test should check that the run returns 70 and that both port reports hold 70. It should also check that each port's line appears with the sequence escaped as \x1B[2J. The opener is shared across threads, so it records nothing, to stay free of races.